The content browser's source panel keeps the fonts, colours and icons of whatever look it had when it was built. Moved into a parent that draws with a different look, it looks wrong until a new look is set on it explicitly. It should follow the look it now inherits.

Today this component rebuilds its look-dependent state, such as the button styling, only in lookAndFeelChanged. JUCE calls that hook when setLookAndFeel is called on the component or an ancestor. It probably does not call it when a component with no look of its own is added to, or moved under, a parent whose look differs. The parent's look then changes what getLookAndFeel returns, but the cached styling stays stale. The window base class already dealt with this by keeping a weak reference to the last look.

I'm turning that idea into a small shared InheritedLookAndFeel helper. It remembers the effective look and reports whether it differs. Here it gets a member, a new parentHierarchyChanged override, and the header include. In the source file, lookAndFeelChanged records the current look. parentHierarchyChanged calls lookAndFeelChanged only when the recorded look has changed, so reparenting under the same look causes no extra rebuild. The same treatment has to go to the other look-dependent widgets: the path field, the toolbar and icon buttons, the image picker, the settings rows and the window base. A test should build the panel detached, add it under a parent with a different look, and check that the buttons pick up that look. It should also check that moving it under an identical look changes nothing.